Every frame step currently takes the global engine mutex several times: to decode events, select a vibrato, and read unit, note and boundary frames. When several synthesis instances render at once, they all queue on that one mutex, so adding instances adds no throughput. A realtime step can also stall behind a structural call such as a voice-table load. Steps should run without the engine-wide lock. Data shared between instances (cached frames, segment levels, per-singer attachments) must still stay consistent. The engine mutex should be kept for genuinely shared changes.

Today the frame step wraps several things in `engine::EngineLock`: the call to `st_.decoder->DecodeEvents` in both `Step` and `ExportStep`, `st_.vibrato->SelectVibrato` in `ComputeVibratoOffset`, the `ReadUnitFrame` in `PrepareBoundaryFrame`, and both reads in `ComputeTargetFrame`. In `ApplyNoteTransition` it also covers the pair of boundary reads after an articulation and the stationary reference read on the non-realtime path. This is the same mutex that Initialize, SetStaticSetting and SetUVoiceTable(V4) hold for their structural work. So every instance's per-frame work is serialized against every other instance's, and against those calls.

Most of what sits under the lock belongs to one instance. The timeline, decoder, vibrato and frames all hang off `st_` or the step itself. The documented contract is that one instance is not driven from two threads at once, so that state needs no engine-wide lock. I still want to confirm that `st_.decoder` and `st_.vibrato` are created per instance rather than shared, because `PreselectVibratos` also calls `SelectVibrato` and I intend to drop the lock there too. The real shared state lies underneath the frame reads. Those are the part's frame cache (`GetCachedFrame`, `CacheUnitFrame`), the segment levels built by `ComputeSegmentLevels`, and the growl attachment set on each singer. These need their own protection, scoped to the data they guard.

The code suggests a cheaper option: keep `EngineLock` but hold it for less time. I'm rejecting that because it stays the same mutex that structural calls hold for long stretches, so a realtime step would still wait on a voice-table load. A recursive or per-instance variant of the engine lock would not protect the cross-instance data either. So the plan is to put a reader/writer lock on the frame cache. Readers take it shared, and writers take it exclusive in `CacheUnitFrame`. `GetCachedFrame` hands out a raw pointer that is only valid while something holds the lock, so callers switch to copying the frame into their own output under the shared lock. For segment levels, each instance computes into a local vector and checks an atomic flag first. It then publishes under a short mutex, and if another instance published first, it discards its own result. For growl profiles, the attachment is built once per singer by whichever instance gets there first. After that, all of these are read-only.

With the locks gone from these paths, the `engine_lock.h` include is no longer needed in this file. `GetUnitPower`, `FetchUnitFrame` and the bridge's `ReadPartFrame` also stop taking the lock. The header's locking comment needs rewriting to say the mutex now covers only shared changes, and that steps take none.

Edge cases. Two instances may both compute the same segment levels; that wastes work but gives the same values. The destructor that clears the cache must not take the cache lock, since the static mutex may already be gone during library unload. `ReadBoundaryFrame` and `ReadNoteFrame` probably all go through the unit-frame fetch, and I need to check that none of them keeps a cached pointer past the copy. I also need to check that nothing else calls `GetCachedFrame` and relies on the old outer lock.

Tests should run two or more instances on the same singer concurrently, in both realtime and export paths. The output should match serial rendering sample for sample, and the run should be clean under a thread sanitizer. Segment levels should be published exactly once, with the flag visible to other instances. A step should make progress while another thread holds the engine mutex in SetStaticSetting.